Building the report page is slow. Much of that time goes into measuring and placing the labels in the summary and trend sections, and this happens even for sections that are not on screen. Sections that are hidden should not cost layout work until someone actually looks at them. Each section must still look correct the first time it appears.

Right now SummarySection::LayOut runs from resizeEvent whether or not the section is visible. For every caption it asks sizeHint to find the widest one, then places the values next to that column. Font measuring of this kind is most of the cost of building the page. A hidden section probably still gets resize events while the page is being built, so it pays that cost for nothing. TrendSection has the same shape and needs the same fix. I could add a separate "dirty" path or move the measuring out of resizeEvent. The simpler route is to make LayOut return early when isVisible() is false, record whether it actually ran in a laidOut_ member, and add a showEvent override that calls LayOut if laidOut_ is still false.

Both section headers need the showEvent declaration and the flag, which starts at false. laidOut_ records the outcome of the most recent LayOut call, not whether a layout has ever happened. If the section is resized while hidden, the flag goes back to false, and the next show lays it out again at the current size. That is what I want. A resize while visible still lays out at once. A test should check three things: a section that is never shown does no caption measuring; showing it gives the same caption column and value positions as before this change; and a resize while hidden, followed by a show, leaves the layout matching the new width.